The call-centre history frame and the editor frame each carry their own identical private helper that builds the 4×4 margin strips bordering a frame's panels. Every frame should get its edge strips from one shared place, so that they look and size alike everywhere and a future change to how margins are built or toned happens once.

Right now TFrameCallCentreHistory's constructor calls a file-local margin(this, name), which creates a QWidget parented to the frame, sets its object name and gives it a minimum size of 4×4. TFrameEditorBase has a byte-for-byte copy of the same function in its anonymous namespace. Both frames probably derive from TGafFrame, the base that already offers FillPanel, so the natural home for this is a protected member there, NewMargin(name). It can parent the strip to this on its own, so callers pass only the name.

I prefer a protected base-class member over a shared free function in some utility header. It sits beside the other frame plumbing, and the header comment can state the intent: edge strips toned like the panels. That hints that scheme handling may reach them later. The object names LeftMargin, RightMargin, TopMargin and BottomMargin must stay the same, because other code may look them up. Any other frames with their own copy of margin still need a look. A test should check that each margin widget keeps its object name and parent and has a minimum size of at least 4×4.